The controls' test suites each build and tear down their own parent window, and the progress bar tests in particular are spread over many tiny cases that repeat the same setup: separate tests for the normal range, the empty range and the extreme range, a separate test for repaint stability, and a local calloc-failure test with its own import patching. This is repetitive and makes the suite harder to extend consistently across controls. The progress bar tests should use the fixture shared by the other controls' tests and be condensed, while every behaviour they check stays covered.

Today ProgressBarTest derives straight from the gtest base class. Its SetUp creates a 300 by 100 parent with createParent and then the bar child; its TearDown destroys the parent and pumps messages. Unlike the button and link fixtures, it never calls useClassicDrawing. The position behaviour is spread over three tests. One checks a 0..100 range at positions 0, 25, 50, 100, -5 and 250. One sets range 10..10 and checks 10, 11 and 9. One sets INT_MIN..INT_MAX and checks both ends. Each starts again with configure and the same plumbing.

The shared fixture in the test-support header now owns classic drawing and the test window for every control test, so ProgressBarTest should derive from it. Its SetUp calls the base SetUp and then creates the bar under the inherited parent. The local parent member and the TearDown override go, because the base fixture owns that window. One effect to keep in mind is that progress bar tests now start from classic drawing like the others. That is probably harmless, since the bar draws its own gradient, but it still needs a look.

I fold the three range tests into one table of minimum, maximum, position and expected filled columns. Each row sends PBB_SETRANGE and then calls setPosition, and SCOPED_TRACE names the row so a failure points at it. The 0..100 rows set the range explicitly as well. That is redundant after configure, but it keeps every row self-contained once other rows have changed the range. The minimum has to go through (WPARAM)(INT_PTR) so that INT_MIN sign-extends correctly on 64-bit. The expectations stay exactly as they are. Position 50 gives 51 columns, because t accumulates in single precision. The empty range fills only above its minimum, and the extreme range reaches 100 and 0 without overflow.

The paint-stability test also joins an existing test. BorderAndGradientColoursAreDrawn already ends by setting position 30 and capturing. I keep that capture, invalidate the window, and require the repaint to match pixel for pixel, with a message saying that a paint shows the image without rebuilding it. That drops a separate configure and a second position (it used 40) without losing the property.

The calloc-failure test leaves this fixture, together with its local realCalloc and failingCalloc pair. The support header now offers createChildWithoutMemory, so a single test elsewhere can probably cover every control class. I should confirm that the progress bar class is exercised there, because the button test file now includes the progress bar header, which suggests that is where it moves. The other control suites get the same treatment. The button and link fixtures drop their own parent handling, and the button test's local box helper becomes the shared one with an explicit inset.

What the tests must still pin down is unchanged. The filled width has to be right for every row, including the empty range and the INT_MIN..INT_MAX extremes. The border and gradient colours must be correct. Repainting must not rebuild the image, new colours must show only from the next position, and narrow shading must not repeat. Creation must still fail cleanly when its state cannot be allocated. The only difference is that each row now reports which range and position failed.